Restores and the resume check accept a saved image whose objects' states lie anywhere within the general value bound. In play, an object's state is only a small number or a refno, and the game multiplies it by counts of objects. So a crafted or damaged save with a large state can push that arithmetic past the int32 range. Images whose object states lie outside what play can produce should be refused, while every real save still loads.

Today `image_playable` checks HERE, THERE and the locations against places. It then bounds every value from index 1 up by ±`VALUE_LIMIT` (1 << 24), with no difference between objects and other values. That bound suits counters, whose arithmetic is sums of a few small multiples. An object's state is different, because it gets multiplied by a count of objects. A state near 1 << 24 times a count above 127 already leaves int32. So objects need their own, much tighter bound. I add a separate constant of 1 << 16, which still holds every refno. In `image_playable` I choose the limit per index, that constant for `FIRST_OBJECT`..`LAST_OBJECT` and `VALUE_LIMIT` for everything else. The header comment needs to describe both bounds.

The check is symmetric, just like the existing one. A hugely negative state such as INT32_MIN + 5 must fail, and so must one just past the new limit. A state exactly at the limit must pass. I add the other two cases to the table of refused and accepted images. The old "state past the limit" case has to move to the new bound, since VALUE_LIMIT + 1 lies far past the new limit rather than just past it.

Test helpers that build legal images must follow the new rule, or they will build images that restores now refuse. `fill_image` should reduce values up to `LAST_OBJECT` by the new bound. That is tighter than needed for any values before the first object, but harmless. The older-layout mapping test fills values with 100000 + i, which is over 1 << 16. For indices up to O I lower them to 1000 + i so the mapped image stays playable. I should probably check that O really marks the last object value in that layout.